The scene model tests check material lookups in two separate tests: one for finding a material by Id and one for finding a material's position. Each builds its own near-identical scene with the same setup. I'd like a single test that covers both kinds of lookup against one scene. Coverage should stay the same, but the suite should be shorter and easier to read as part of the wider tidying of these tests.

Right now FindMaterialIsExactAndFindsTheFirst builds a scene and checks several things. FindMaterial returns nullptr on an empty scene. Matching is exact and returns the first hit. A material whose Id is set after it was added is found under the new Id, and a renamed material is found under its new Id but not under "other". A second test, IndexOfMaterial, then builds a fresh scene with materials "a" and "b" only to check three things. IndexOfMaterial returns 1 for GetMaterial(1), and -1 both for a TMaterial the scene does not own and for nullptr. That fresh setup duplicates what the first test already has, since its scene holds at least two materials by the time the rename step touches GetMaterial(1).

I'll fold the index checks into the first test and rename it MaterialLookups, because it no longer covers only FindMaterial. I'll put the stranger and nullptr checks just before the rename block so the rename stays the last step that changes the scene. Renaming doesn't move anything, so the index of GetMaterial(1) should be 1 either way. The merged test must still pin down the same three index outcomes along with all the existing Find checks, so no assertion is lost. This is test-only work. The other test files are being trimmed in the same spirit, and no model code needs to change.